Main-pass tiles are classified today with their own private bit scheme: tube, taps and flat. The pipeline then has to translate those bits by hand into the main program's switches, and the tube, taps and flat bits carry opposite polarities. The rule for which tile kinds a frame may produce is written inline in the frame pipeline. I want a tile's kind to be the same set of main-program switches that the tile can do without, so that picking a program per tile needs no translation. I also want the rule for which kinds can occur to live beside the tile definition, where it can be reasoned about and tested.

Right now a tile's kind adds up kTileTube, kTileTaps and kTileFlat, and RunMainTiles loops over kTileKinds with a hand-built condition. That condition says: no tube without the relief, taps everywhere without a bound, no flat tiles while nothing reads the slopes, and never both tube and flat. The draw lambda then maps the bits into the program's switch triple. The polarity differs per bit, because flat means "drop the slopes" while tube and taps mean "keep". That mismatch invites mistakes. The caller also has to work out slopesRead and relief from ReliefRuns and VolumeRuns separately.

I'll define the tile vocabulary as the switches a tile can omit: kTube, kInertia and kSlopes, all read as "does without". The kind becomes a MainSwitches set stored as bits/255. The draw then needs looks.Without(kind), with the inertia filter switch set from the prefilter. The validity rule moves next to that definition as a constexpr predicate that takes the kind, the frame's idle switches and whether a bound exists. A kind is allowed when it uses only tile switches. It must also include every tile switch that is idle this frame. It may drop inertia only under a bound. If it keeps the tube it must also keep the slopes. With the frame's idle set as input, the relief and slopes checks collapse into one rule. RunMainTiles can then fill a bitset sized to the variant count, and kinds.any() tells whether the frame is tiled.

One edge case needs care. When flatWanted is false, every tile without the tube now drops the slopes, because no look reads them. That keeps the shader's output consistent with the "idle switches are always dropped" clause, and I'll document that on flatWanted. The shader and tests flip polarity along with this: taps present means kInertia is absent. Tests should pin that without a bound no tile omits the inertia, that a tile with no look omits the tube, and that every kind the pass writes satisfies the predicate.